The routines that read and write the edit-settings file choose a section for each tool kind with plain integer switches that end in a catch-all branch. If a tool kind is added later and one of these switches is not updated, that kind's section is silently never read or written, and the build gives no warning. The duplicate-kind guard in the writer is sized by a slot count even though it is indexed by kind. Reading and writing should both be checked by the compiler against every tool kind. Unknown values should still be ignored, and files on disk should stay exactly as they are.

Today ReadSection switches on the int it gets from FindSection. TOOL_NONE reads the header section, TOOL_PIVOT through TOOL_MACRO read their records, and a default branch swallows everything else, including the -1 that FindSection returns when no section matches. WriteEditSettings writes the header first. It then walks r.order, skips any slot whose kind FindToolKind rejects or that the written array has already marked, and runs its own inline switch with a default. Both switches list the same five kinds by hand. Because of the default branch, a missing case compiles cleanly, and that is the real risk.

I will switch on the scoped tool-kind enumeration and leave out the default, so the compiler's switch-coverage warning fires when a kind has no case. Adding a default would silence that warning, and a table of function pointers would not help either, because each kind needs a different record member of EditSettingsRecords. Values outside the enumeration simply fall out of the switch and do nothing. That covers -1 and any stray number, and I will say so in a comment. The casts are fine as long as the enumeration keeps a fixed underlying type, which I expect is int. I will move the writer's switch into its own WriteSection, next to ReadSection, so the two pairs read side by side. In WriteSection, kNone has to be a case that writes nothing, because the header is written before the loop. FindToolKind already filters out 0 there, but the switch still needs that case to be complete.

The written array is indexed by slot.toolKind, which FindToolKind limits to 1 through 5, so it must be sized by the kind count plus one, not by the slot count. I will size it by TOOL_KIND_COUNT + 1 and note that it covers kNone as well. The static_asserts on kToolKinds and kToolSteps now check against TOOL_KIND_COUNT, so all of these stay tied to the same number. Other switches on tool kind, such as ResetToolSettings, should be converted the same way so that coverage warnings apply everywhere.

Tests should pin down several cases. Each kind's section must round-trip through write and read unchanged. An order that lists a kind twice must produce one section. An order containing 0 or an out-of-range kind must produce only the header plus the valid kinds. Reading a line that matches no section must leave every record untouched.